The 299-character path limit is currently enforced in bytes. A path with umlauts or CJK characters that fits in 299 characters can therefore be cut short, sometimes to a path that names a different file or directory. The limit should count characters, not bytes, across the edit fields and the settings file. An overlong path in the settings should be rejected rather than truncated.

Today the settings reader keeps the first 299 bytes of a line and drops the rest. The edit fields also trim by bytes, stopping before a multibyte letter would be split. For non-ASCII paths this means a shorter limit in practice. A cut path is also worse than no path, because a truncated "in/./././..." resolves to the folder itself. The fix needs one shared way to count UTF-8 code points. I'm putting it next to the path conversion helpers in utf8_path.h as utf8Characters, so the settings parser and the FLTK field limit both measure the same way. Only then can rejecting in the parser replace cutting.

Names are not always valid UTF-8, so the counter can't assume well-formed input. It reads the sequence length from the lead byte: 0xF0 to 0xF4 means four, 0xE0 and up means three, 0xC2 and up means two. It accepts the sequence only if the continuation bytes follow it completely. If not, the lead byte counts as one character and counting resumes at the next byte. The tests need to check the empty string, ASCII, two-, three- and four-byte letters, a stray continuation byte, a lead byte cut short at the end or before ASCII, and 0xFF and 0xC0 each counting one.